Map() and PeekPending() in HandOverSection each repeat the same check that the open file is still our own regular file of exactly kSize bytes. Keeping two copies of this condition risks them drifting apart. Map() depends on it to avoid SIGBUS on a shortened file. Both callers should share one definition of the check and keep their current behaviour.

Right now Map() and PeekPending() each fstat Fd_ and reject the file if fstat fails, if IsOurRegularFile(status) is false, or if st_size cast to std::size_t differs from kSize. Map() returns false in that case and PeekPending() returns std::nullopt. The condition is the same in both, and the comment in Map() explains why it matters: touching a page past the end of a shortened file raises SIGBUS. If someone tightens one copy and forgets the other, the two paths will disagree about whether the section is usable.

I'll move the condition into a private const member, StillWhole(), declared next to OpenChecked in the header with a short comment, and call it from both places. It has to be const because PeekPending() is const. Each caller keeps its own Fd_ < 0 check and its own return value, so behaviour should not change. A test should check that both Map() and PeekPending() still reject a file that has been truncated or replaced after opening, and still accept an intact file of kSize bytes.